Excel export can only produce a workbook with a single sheet. The purchase report preview should be able to save one workbook holding several sheets, for example the report plus a flat table with its own headings and an autofilter. That lets users sort and filter the data in Excel instead of retyping it.

Today writeXlsxFile opens a workbook and adds exactly one worksheet named after sheetName. It then writes every row, bolds and freezes the first headingRows rows, keeps textColumns as text and sizes columns by display width. Nothing lets a caller add a second sheet, and there is no autofilter option. Calling the function twice would overwrite the file, so the only real fix is to let one workbook hold several sheets. I'll describe each sheet by its name, rows, heading count, text columns and an autofilter flag, and write them in order inside one workbook. Shared formats and the number-format cache are built once per book; widths are reset per sheet.

writeXlsxFile then becomes a wrapper that passes a single sheet with autofilter off, so existing callers behave as before. The path checks, and the failures for an unwritable workbook or a worksheet that cannot be added, stay in the shared code. Each worksheet error should name the page that failed. Two things need care. The autofilter belongs on the last heading row, and when there are no heading rows it should probably be skipped. Two sheet names that clean to the same string may make libxlsxwriter refuse the second sheet, which would throw. A test should check that a two-sheet book keeps the sheet order, that headings and text columns apply per sheet, and that the single-sheet path gives unchanged output. The preview code still needs a look, since it has to build both sheets, using purchaseFlatTable for the flat one.